The name pool table and a few one-line methods in this file are formatted inconsistently. Some country entries put the male first names on the country's line and then wrap the other lists unpredictably, so the sibling lists share lines in an irregular way. Other entries look different again. `shortName`, `fullName` and `hasNamePool` are crammed onto single lines. This makes the data hard to scan and review, and every edit produces noisy reformatting. The file should follow one consistent layout, with each pool's fields easy to read. Behavior must stay exactly the same.

Right now `pools()` builds a static vector of `NamePool` entries. Each entry has a country string, a male first-name list, a female first-name list, a surname list, and a fourth list. That fourth list holds feminine surname forms for Russia, Kazakhstan, Czech Republic and Poland, and it is empty for the rest. The layout wanders from entry to entry. Spain and Russia put the male names on the country line. Kazakhstan, Germany, Serbia, Japan and several others also squeeze the female names onto that line. The surname list and the trailing `{}` sometimes share a line. Monaco fits its whole entry on one line. It is hard to see at a glance which list is which, and that matters most where a wrong list is an easy mistake, like the feminine surnames.

The cause is only formatting. The entries were probably wrapped by a formatter with bin-packing, or by hand, at a line width where some fit and others didn't. The same goes for `PersonName::shortName`, `PersonName::fullName` and `hasNamePool`, which are written as single-line function bodies. These are style issues only. The data and the logic are correct.

I'll give every multi-line pool entry the same shape. The country goes on its own line after the opening brace. Each name list then gets its own line, ending with the fourth list, `{}` or filled. That way each field sits in a fixed position and a reader can line them up across countries. Monaco already fits on one line and reads clearly, so I'll leave it alone. Chinese Taipei moves to the expanded form. For the short functions, I'll move each body onto its own line inside braces. I could tune the line width so more entries fit on one line, but that would reintroduce uneven wrapping as names change. One field per line is the layout that stays stable under edits. I'll also keep the comment about countries missing from the flag table exactly where it is, just above Monaco and Chinese Taipei.

The risky part is accidentally changing the data while reflowing it. A dropped comma, a name moved into the wrong list, or a lost `{}` would compile fine in some cases and silently shift which names appear. I have to keep every string, in the same order, in the same field. The Cyrillic strings in the Russia and Kazakhstan entries must stay byte-identical. So must "Juan Pablo" with its space, and the hyphenated Taiwanese names. Poland's fourth list has partly identical forms (Nowak, Wojcik) and partly different ones (Kaminska, Zielinska), and it has to stay that way. The return expressions in `shortName` and `fullName` keep the same concatenation and punctuation.

Nothing else should need to change, since no signatures or semantics move. If the project has a formatter config, it probably needs a look so the tool doesn't collapse these entries again. Other source files may get the same treatment in this pass.

For tests, the goal is to pin down that behavior is unchanged. Useful checks:
- `playerCountries()` returns the same countries in the same order.
- `hasNamePool` is true for "Monaco" and "Chinese Taipei" and false for an unknown country.
- `shortName` gives the surname, a space, the first character and a period. It should handle a Cyrillic first name correctly through `firstCharacter`.
- `randomName` with a seeded `Random` gives the same names as before, which catches any reordering inside a list. That includes feminine surnames for female players from Russia or Poland.